The player's key and button assignments are called "controls" in the code: the type, the global, the store and its test helpers. The same word also names the Controls screen that edits them, so it is unclear whether "controls" means the screen or the data behind it. Action captions also live only in the screen file, not with the actions. Rename the assignment data everywhere, including its header and store, so the screen keeps its name. This tidy-up must not change how anything behaves or is saved.

Right now the player's assignments live in common/controls.h as a PlayerControls global named controls. The store is app/controls_store with StoreControls. The test side resets them through app/controls_store_testing.h with ResetControls. The Controls screen, ControlsScreenTest, ResetControlsScreen and ControlsScreenTookKeys all name the screen. So a test line like ResetControls next to ResetControlsScreen reads as two versions of one thing. I am renaming the data side to bindings: PlayerBindings, the bindings global, common/bindings.h, app/bindings_store with StoreBindings, and ResetBindings for tests. The screen keeps the word "controls".

The rename reaches every user of the data. The frame loop stores bindings on shutdown and again when the player leaves the Controls screen. The play screen reads bindings.ghostPiece to draw the ghost piece. The hotkeys read bindings.pauseOnFocusLoss. The screen's rows point at PlayerBindings members. While I'm in the screen, I want its captions to come from the shared action table, PLAY_ACTIONS with a caption per entry, through ActionIndex. That replaces the local ACTION_CAPTIONS array, so a new action can't get out of step with its label. Then ActionRow takes a PlayAction instead of a bare index. The static_assert's loop bound becomes PLAY_ACTION_COUNT. I still need to check that table's caption order matches the rows.

In this screen test the change is mechanical. I swap the includes, keeping them sorted. Setup and teardown call ResetBindings. The check that a stray key binds nothing compares bindings to PlayerBindings{}. I also rewrap two long lines in the pixel-counting helper. No test behaviour should change, so the existing assertions are the guard. If the stored data or its format drifted, the play-screen ghost test and the store tests would catch it.